The listing's view choice (SysEx view or CC view) is kept as a bare number, 1 or 0, in the settings and passed that way to the grid and the send-all code. Each reader has to remember which number means which view. The choice should be a named view throughout, while the settings file keeps storing 0 or 1 on line 13.

Today SettingsRecord::viewMode is a uint8_t with a comment giving 1 as SysEx view and 0 as CC view. That raw byte travels by reference into EventTableModel, which says "anything else" counts as CC view, and by value into SendAllMessages. StoreLine already squashes the stored value to 0 or 1, and CreationSettings sets 1. Everyone depends on that convention. I will make the field the ViewMode type from analysis/listing.h, so this header needs that include. The default becomes ViewMode::Cc, which matches the current 0.

The file format cannot change. Line 13 still reads 0 as Cc and anything else as SysEx, and it writes back the enum's underlying value, so ViewMode::SysEx must probably stay 1 and Cc 0. It is worth checking that in listing.h. Callers that compare with 0, such as FormCreate, must compare with ViewMode::Cc instead, and the model and SendAllMessages take the type directly. A test should load line 13 with 0, 1 and some other value, check the resulting view, and save it back as 0 or 1.